The two description labels under the download and web speed-test buttons on the landing page use bare numeric control IDs, outside the named landing ID set. Every landing control should have its own named, non-colliding ID, so code that looks up or styles a control reaches the right one.

Right now LandingTemplate builds its controls from landing_ids constants. The two note statics under kDownload and kHttp are the exception: they are created with the literals 14011 and 14012. Nothing ties those numbers to the ID list, so they could collide with another ID without anyone noticing. The caption IDs kRateCaption (14005) and kAreaCaption (14045) sit next to numbers that other controls use, which probably makes the same mistake easy to repeat.

I could name the notes while keeping 14011 and 14012. I'd rather put them in a new range: kDownloadNote and kHttpNote at 14201 and 14202. I'll also move the two captions into that range, at 14203 and 14204, so the range is easy to check. The risk is any code that still uses the old numbers, such as GetDlgItem calls or colour and font handlers for statics. I need to grep for 14011, 14012, 14005 and 14045. A test should check that every control in the template has a distinct ID and that each note ID returns the static with its expected text.